The form's command wiring is more awkward than it needs to be. Each of the seven buttons is hooked up with its own hand-written nested lambda. The error-guarding helper is declared in the header as a member template but is only defined in the source file, so it is usable only there. I want the buttons bound to their click handlers in one compact place, and the guard to be an ordinary function. The behaviour must stay the same: no exception may reach Qt's event loop.

Right now `TForm1::guarded` is a `noexcept` member template taking any callable. Its body lives in the .cpp, and it links only because every call sits in that translation unit. Those calls are seven `connect` statements, each wrapping `ButtonNClick()` in a lambda inside another lambda, plus one call for `FormCreate`. When a `std::exception` escapes, it shows an error box through `platform().errorBox`, and a nested try/catch swallows anything that fails while reporting. Every command passed in is a parameterless member function of `TForm1`. So the template's generality buys nothing. I could move the template body into the header, or take a `std::function`. Neither fits as well as a plain pointer-to-member: it is trivially copyable, allocates nothing, and keeps the header declaration honest.

With handlers as values, I can list button and handler pairs in one array (which needs `<utility>` for `std::pair`) and connect them in a loop. One catch: a structured binding can't be captured directly in C++17, so the lambda needs an init-capture of the handler. `FormCreate` goes through the same guard by passing its member pointer. The function is probably also the right moment to tidy how the report text is built relative to the catch, but the no-escape guarantee must hold. I'll also realign the member comments in the header. A test should click each button and confirm the matching handler runs. It should also make a handler throw and confirm the error report appears and nothing propagates.